The loopback HTTP test server answers every request completely and right away, so engine tests cannot cover requests that are still in flight. These include a server that has not answered yet, or one that sent the headers and part of the body and then went quiet. Tests need both cases, and they need to control when the rest arrives.

Right now HandleConnection builds the full response (status line, Content-Length, headers, body), writes it all at once and then calls disconnectFromHost. The only way to misbehave is nDeclaredLength, which makes the transfer break off. It can't make a transfer wait. I want two more modes per Page. Hold sends nothing. Stall sends the head plus the first nStallBytes of the body, clamped to the body size. In both cases I keep the rest together with a QPointer to the socket so it can be sent later. Splitting the already-built response by length means the headers stay the same in every mode. A QPointer, and not a raw pointer, covers a client that drops the connection while its answer is held.

ReleaseHeld swaps the list out before it writes, which keeps re-entrancy from touching the list mid-loop. It skips dead sockets, writes the rest and disconnects. HeldCount counts only sockets that are still connected, so a test can wait until a request is actually parked. Stop has to abort the held sockets and clear the list, so a test can't hang on them. Tests should check that a stalled transfer delivers exactly the clamped prefix until it is released, and that a hold followed by a client abort leaves HeldCount at zero.